The automation driver cannot work the new guide and splash screens the way a user would. Taps reach only controls and table rows, so an image with a tap recogniser never responds. There is also no way to page a scroll view by swiping. Tests need both to walk the first-launch flow.

Right now a tap goes through hit testing, and deliverTouch walks up from the hit view. It sends touch-down and touch-up-inside to the first control it meets, or selects a table row. A view that only carries a UITapGestureRecognizer, like the guide image in ZAVGuideViewController, gets nothing and the tap reports false. So deliverTouch should also try the view's tap recogniser on the way up, placed after the control check and before the cell check. A control still wins when both are present.

Paging content needs a separate call. Faking a touch sequence is more than I need, so I'll declare a swipe that takes an identifier and a direction. It finds the scroll view, either the view itself or the first one nested inside it, and drags the content offset by one bounds width or height. Left moves the offset right. I won't clamp the offset, so it can pass the content's edges. The header comment should say so.

The swipe returns false in these cases:
- the view is missing or not visible on screen
- a panel blocks it
- no scroll view is found
- scrolling is disabled

Tests should check each direction's offset change, the nested lookup, the disabled-scroll refusal, and that tapping the guide image advances it.